The process-watch test pins the exact handle number the fake machine hands out ("query 69778", "query 0"), so any change to how the fake numbers handles breaks it for no real reason. The log should state only whether a query was made with a handle or without one, since that is the behaviour under test.

The test AsksEvenWithoutAHandleAndNeverCarriesAnExitCodeOver checks two things: the watcher still queries after the process's last handle is gone, and it reports "end 0" instead of reusing an earlier exit code. Today the expected log writes the raw handle value into each query entry, 69778 for the first and 0 for the second. The 0 is the only part that matters, because it marks the handle-less query. The 69778 is an internal of the fake and probably depends on how it allocates ids, which the wider fake cleanup may well change.

I'll have the fake log a bare "query" when it gets a handle and "query without a handle" when it gets none. The fake machine's query logging has to change to match, and that still needs a look. The expectation should keep the full order: open 1049600 4242, query, close, a second open, the handle-less query, then end 0. That keeps the close between the two queries and the missing exit code visible.